The app window opens on a blank data: page that is not at the app origin. Its first real page then has to come in by a separate navigation. Instead, the window should start on a launch page of the app origin itself. That request must stay pending, neither answered nor refused, until the host's own first page has committed. After that, anything aimed at the app host name must fail at once and never reach a real local port.

Today `noNetworkSwitches()` maps both update.googleapis.com and the app host name to ~NOTFOUND. `blankAppPageUrl` builds a data: page, and `isBlankAppPage` recognises that page only by its "data:text/html,<html style=" prefix. Simply pointing the window at the app origin would not work with ~NOTFOUND. The launch request is probably issued before DevTools request interception is in place, so it would fail immediately, likely with an error page. The window needs something that accepts the connection and just holds it.

So the host will keep a listening port (`LaunchPageHold`), and the resolver rule for the app host name will point at 127.0.0.1 on that port. With a port in the MAP rule, every port of that name is sent there. WebSockets to the app origin, which interception does not take, therefore also end up at the hold rather than at an arbitrary loopback service. I make this a defaulted `uint16_t appHostPort = 0` parameter, which needs `<cstdint>`: zero keeps ~NOTFOUND, so callers without a hold behave as before.

The launch URL gets one home, `heldLaunchPageUrl()`, and `isBlankAppPage` must also accept it, so its commit is not mistaken for the host's page. `BrowserLaunchSettings` carries the port. `BrowserConnection` owns the hold and releases it once the host's page has committed.

Tests should pin down three things. A connection stays open until `release()`, and afterwards both old and new connections end. The rules contain the 127.0.0.1 mapping and no ~NOTFOUND for the app host. `isBlankAppPage` is true for the launch URL but false for the app root.